The spot-table handler builds every play's date and time cells once up front and passes them to the spots export and to each as-run proof. This shared precomputation is awkward and is skipped whenever the CSV format quotes those cells. Each proof should instead write its CSV and page side by side. The writers' room for rows should be taken once across all proofs, not once per proof.

Right now OnSpotTable calls MakeAiredCells(table, format) before either export and hands the resulting AiredCells to WriteSpotExport and to every WriteAsRunProof call. That structure packs cell lengths into uint8_t fields and has a made flag for formats that quote the cells, in which case each writer makes its own cells anyway. Its only purpose is to avoid redoing the work per output. I'd rather drop it and keep the reuse where it actually pays off, in the writers' buffers. So I'll add an AsRunWriters holding a CsvWriter and an HtmlWriter. It lives outside the proofs loop and is passed by pointer into each WriteAsRunProof, and WriteSpotExport just formats its own cells.

The header loses AiredCells and MakeAiredCells and now includes csv_writer.h and html_writer.h, since AsRunWriters holds those writers by value. WriteAsRunProof still installs the CSV first, then the page. If the CSV fails, the page is not written, and *failedPath should name the CSV. Tests should pin that failure case. They should also check that several proofs sharing one AsRunWriters produce the same files as separate runs, with no rows from one proof left in the next. Quoted and unquoted formats should match the spots export row for row.